The acquisition controller's public methods use MFC-style PascalCase names (Start, Stop, OnDestroy, OnDeviceNotify, OnInitialUpdate, SaveLine). The rest of the Qt-era code uses lowerCamelCase, so callers mix the two styles. The controller's methods should follow the project's lowerCamelCase convention. "SaveLine" should get a clearer name that says it saves a channel. Every caller must keep working the same way.

The controller header still declares most of its interface in PascalCase. Some of these methods have Qt callers: OnInitialUpdate, OnDestroy, Start, Stop, OnDeviceNotify and SaveLine. Others have no callers in the code I have listed: SendCommand, CancelCommands, ApplyParameters, StoreTraces, OnTimer, OnDocumentUpdate, ParametersFor and LineSelected. The private helpers KillWatchdog, TakeReply, SaveLongRecord and ShowWaitCursor are PascalCase too. The rest of the code calls things like host->setStateListener, frame->createBars and doc.selectRange, so the mix is only a naming problem. I rename every member to lowerCamelCase. I rename SaveLine to saveChannel, because callers pass the line number 1 or 2. I keep its int parameter and the comment about commands 32830 and 32833.

This is a pure rename, so behaviour stays the same. In the app's shutdown, stop() still runs before onDestroy(). The notify-sink lambda and the initial update still go to the controller in the same order. Every call site has to move with the header: the app, the form test rig, the headless test rig, the benchmark and the command-line measure run. I also need to grep for the remaining callers, such as the form's command handlers and anything calling onTimer or parametersFor. The existing tests need no new assertions; they only have to compile and pass unchanged.